The survey command summarises a folder of recordings only as a text table, CSV or JSON. Engineers who pass the results on usually want a real spreadsheet workbook. It should have one sheet listing every recording and a second sheet with the totals by load zone. Numbers should land as numbers, not as text, so the workbook opens cleanly without any import step. I'd like survey to offer an xlsx format that writes such a workbook to the file named with --out. It should refuse clearly when no output file is given, or when workbooks can't be produced on this build.

At present runSurvey parses its own arguments in a hand-written loop. The loop handles the economic options, the advice options, --format limited to text, csv and json, --out taken once, and a single folder operand. verdict and compare each have a near copy of the same loop. The file also holds its own helpers: clockText for the start time, a problemRow that fills file, state and error by hand, a private Totals struct that counts recordings, failures, verdicts per zone and summed energy, loss cost and best-advice saving, and surveyFiles, which walks the folder tree. Apart from surveyFiles, none of this can be reached from a workbook writer that lives outside the command.

The request is for an xlsx format. I can't reasonably build the sheets inside this command file, because a workbook needs the per-recording rows and the zone totals as structured data, not as formatted text. That is why I'm relying on shared motor-side pieces: a SurveyEntry that VerdictOutcome extends, SurveyTotals with an add method and per-zone records, surveyProblemEntry, startClockText, and the functions that build the recordings sheet and the zones sheet. The local Totals, clockText and surveyFiles go away. totalsOf becomes a fold over SurveyTotals::add, and problemRow assigns the SurveyEntry base from surveyProblemEntry and then sets adviceOptions again. The text output now reads byZone[zone].motors, because a zone carries more than a count. verdict's evaluation moves the same way, into evaluateSurveyEntries.

I'm also replacing the argument loop with the shared parseCommandArguments and CommandArguments, configured for "survey" with the formats text, csv, json and xlsx. Keeping a third copy of the loop and only adding "xlsx" to it would have been the smaller change. But all three commands repeat the loop, and folding them together removes drift. The folder is the first operand, and I still check it is non-empty so that a bare invocation prints the usage and returns 2. One detail matters: the advice request's motor price used to travel through evaluateFile from the options. I now set advice.motorPriceYuan from options.motorPrice right after loading the library.

Edge cases for xlsx. A workbook is binary, so standard output makes no sense: without --out the command prints a message and exits 2 before evaluating anything. If workbooks aren't available in this build, checked with workbooksAvailable, it prints kWorkbooksUnavailableText and exits 2, also before any work is done. After evaluation, I collect pointers to each outcome as a SurveyEntry, then write the recordings sheet and the sheet from totalsOf(outcomes) with writeWorkbook to pathFromUtf8(output). A write failure reports the path and reason and returns 1. Otherwise the exit code follows the same failed rule as the other formats. In the format switch, the Xlsx case falls through to the text branch only to keep the switch exhaustive, because it has already returned by then.

The usage text has to name xlsx in both the synopsis and the --format description, including that it needs --out. compare changes only in its parsing.

A test should build a folder with one good recording and one with trailing garbage, then run survey with --advise, a library, and xlsx written to a file with a non-ASCII name. It should expect exit status 1 because of the damaged file. It should check that the workbook contains sheets named 记录 and 按运行区合计, that there is one row per recording in path order with unit-bearing headings, and that numeric cells are true numbers rather than shared strings, including under a decimal-comma locale. Missing --out should give exit status 2.